Writing a data packet to a file currently builds the whole packet in memory first and only then writes it out. For large result sets this holds the entire packet in one growing block before any byte reaches disk. Packets should go to the file as they are built, so memory stays bounded regardless of row count. The file must still end up byte-for-byte identical to the in-memory packet. A refusal midway must still leave the file empty. A failed write must report the file name and the reason.

Today IDSWriter appends everything into block_, patches the header's parameter counts, first-row offset and row count in place, and FinishPacket moves the whole block out. writePacket calls buildPacket and then file.append on the result, so the peak memory is the full packet. The fix is to let IDSWriter take a PacketOutput. After a row completes in endColumn, once block_ has reached HandOverAt, the writer appends the block to the output and clears it. Offsets that were recorded as block indices, such as paramCountAt_ and the first-row mark, must become packet positions: handedOver_ plus block_.size(). patchLE then either rewrites at the output, when the target has already been handed over, or patches the block. rowStart_ can stay block-relative, because hand-over happens only between rows.

I hand over at row boundaries rather than inside reserve(), because a row must never be split and its status bytes are patched while it is being built. I also keep the in-memory path, with its default constructor, unchanged, so buildPacket still works and can serve as the reference. The shared body of buildPacket becomes a helper that takes the writer. writePacket constructs the writer over the PacketFile, so PacketFile has to implement append and rewrite. Its existing catch that empties the file covers refusals raised after earlier blocks were written.

The new test compares streamed output against the in-memory bytes. It covers zero rows, a few rows, and a large parameter that pushes the first row past 16-bit offsets. Row counts of 20000 should force several appends. FinishPacket with an output must return an empty vector. The file tests cover a large packet, a late refusal leaving the file at size 0, and /dev/full producing the named error.